The decoration code and the files around it are out of step with the formatting style the project now wants. Single-statement if and for bodies sit on the same line as their condition. Trailing comments before a closing namespace brace get two spaces. Wrapped expressions leave the operator at the end of the line. Brace placement differs from function to function. The result is noisy diffs and harder review. These files should match the agreed style throughout, so that running the formatter leaves them untouched. Nothing about how underlines, strike-throughs or colours behave may change.

The file builds underline and strike-through rectangles. `snappedThickness` and `effectiveStyle` work out the thickness and the style. `underlineGeometry` snaps line thickness and placement to device pixels, and `runDecorationRects` turns that into rectangles per glyph cell. `drawRunAttributes` fills them. The logic is fine. What is inconsistent is the layout. Many guards are written as `if (...) return ...;` on one line. `if (!(scale > 0)) scale = 1;` is another one-liner. Wrapped assignments and sums end a line with `=` or `+`. `snappedThickness` takes four lines for a one-expression body. The namespace closers carry two spaces before `//`.

The target style, probably as set in the project's formatter configuration, differs in several ways. A controlled statement always goes on its own line. A wrapped binary expression breaks before the operator, so continuation lines start with `=` or `+`. One space precedes a trailing comment. A function body goes on a single line when it fits, as `snappedThickness` does. Otherwise the opening brace goes on its own line, as `underlineStyleFromRaw` needs and as `isDefaultKind` gets once it no longer fits. Where some calls or parameter lists have to wrap, the arguments go one per line instead of being packed, though others, such as the `drawRunAttributes` signature, stay packed. That applies to the `underlineGeometry` call in the test and the `runDecorationRects` signature. The `dashes` lambda becomes an assignment broken before `=`, with its body indented under it.

I want to change only whitespace and line breaks, and I'll let the formatter produce them. Hand-editing toward the new style risks disagreeing with the tool on the next run. Rewording comments or restructuring while I'm here would also mix real changes into a review that should be purely mechanical. Some restructurings read nicer, for example folding the chain of `if` returns in `effectiveStyle` into a table. I'll still keep every token where it is. A reviewer can then confirm the change is behaviour-neutral by comparing with whitespace ignored.

A few spots need care. The nested `if` inside `effectiveStyle` has no braces. Its inner `if` and `return` must stay attached to the outer range check after reflowing, and only line breaks and indentation should change. Single-line `case` labels with their `break`, such as the dotted and dashed cases, stay on one line. I should confirm that is what the style keeps, not hand-fix them. Trailing comments in the tests, like `// double` and `// below the x-height`, only lose a space. The alignment they had before was deliberate, so I'll accept that it goes.

The same reformatting has to reach the other files that share these conventions. That covers the header declaring `runDecorationRects` and `drawRunAttributes`, and the header with `underlineStyleFromRaw`. It also covers the colour-cache source with `isDefaultKind`, `faceFor` and `getAttributes`, and the decoration tests. Leaving any of them behind would make the next formatter run touch them again. Whether further files in the project also need a pass is still something to check.

No new test is needed, because no behaviour changes. The existing decoration tests have to pass untouched in meaning. They check that the platform style alone picks the number of drawn rows and that the terminal style wins over it. They check that strike-through sits above the baseline, that single lines stay in the cell, and that the curl's amplitude is a quarter of the room below the baseline. The useful check is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison shows no real edits.